`get` with `--parallel` handles one run of items, so a list that mixes several hosts is not spread across them the way it could be. Files from different hosts should go at the same time, each host on its own, while the command's output still reads as one run. That means one "Download started" line, one "No errors" or list of errors, one progress line counting bytes and files over all hosts, and one end text. Sending SIGTERM must stop every host's transfers, keep each partial file for resume, and report one stopped ending. Users reading logs or scripting on exit codes should see no difference except speed.

Today the CLI builds a single TDownloadRun and hands it the whole list. That run keeps a per-host limit on transfers (the private hostOf), writes its own first and last Error Log lines, and reports figures and end text through its signals. When many items come from several hosts, all their transfers share one run on one event loop. I want the work split by host into lanes that can run on threads of their own. Each lane is a TDownloadRun over one host's items. The CLI treats the set of lanes as one run: the same LogLine, FiguresChanged and Progress signals, and the same exit status rule.

That decides the supporting pieces. A lane must not write "Download started" or "No errors" itself, so TDownloadRun gets a switch to leave those bookends to its owner. The owner needs the same end wording a single run uses, so that text moves into a static EndText. Grouping lines by host needs the run's own reading of a list line and of a host, so ListItem and HostOf become public statics instead of being copied into the CLI. On the CLI side, the reporting code (terminal progress line, plain line once a second elsewhere, log lines on stdout) becomes a template over the run type, so one run and the lanes print through the same code. I could have given a single run more parallel slots instead, but that keeps everything on one loop. Starting a separate process per host is also out, because its output would not read as one run.

Lanes raise a folder problem. TDownloadItem::start currently creates the target folder before any request. With several hosts' items going at once, a 404 would leave empty host or subfolders behind. I move folder creation to the point where the part is first written, so a folder exists only for a file that actually comes. A folder removed since an earlier run must be made again on the next write, and a separate test elsewhere covers both of those cases.

Stopping needs care. SIGTERM has to reach every lane, not just the first. Each lane must keep its `.part` and log "stopped, N bytes kept for resume" with its own count. Only after all lanes end should the owner print one "Download stopped" line with summed counts. Error ordering matters too: when one lane fails, stdout must still open with the single started line and contain no stray "No errors".

The first test serves files from two local servers, the second on another loopback address, with `--parallel 4`. The clean run must print exactly two stdout lines, start and "No errors". Stderr must show "100 %, 63 bytes of 63 bytes", which is three 13-byte files plus three 8-byte files, and "6 of 6 files" followed by the completion text. Files must land under per-host folders. Adding a missing file on the second host must give exit 1, exactly one error line after the start line, and "6 of 7 files, 1 failed (see Error Log)". The rest of the files must still arrive.

The stop test stalls both servers' bodies after the first piece. It waits until both have started, then terminates the process. It checks exit 1, exactly three stdout lines, and no final file for either host. Each host's error line must quote the real size of its kept part, and stderr must say "Download stopped: 0 of 2 files, 2 failed". The test releases the servers afterwards so their threads can end.